Text sections are our most numerous layout objects. Each one takes 96 bytes and lands in the 96-byte block of the small-object pool. Getting a section down to 88 bytes would let every one use the next smaller block and save memory on large documents. That must not change behaviour. A section pushed right by a left float of any width, even tens of thousands of pixels, must keep its left edge exactly, so caret placement and hot-spot hit tests stay correct. A very large style line height may be capped, but only well beyond anything a screen can show.

Today the tail of TSection holds FLineHeight and FSectionLeft as plain ints and FRare as a std::unique_ptr to the rare record. The static_assert only promises 96 bytes. The field-order comment says the ints already fill the object without holes, so reordering alone won't gain anything. To reach 88 I have to shrink fields: the 8-byte pointer and the two ints are the candidates.

FRare can become a 4-byte number into a slot arena instead of a heap pointer. I'll wrap it in a small non-copyable TRareRef that keeps the operations the code already uses: bool test, arrow, dereference and reset. That way Rare(), Finish() and LayoutSection barely change. Because a section now owns the record through the arena, TRare no longer needs to derive from TPooled. The arena is a function-local static that is allocated and never freed, because sections may outlive static destruction, and a destroyed arena would make ~TRareRef touch freed memory.

FLineHeight can drop to int16. The constructor clamps the style value to between -1, which means normal, and a new MaxLineHeight of 32767. That is far taller than any screen, so the cap loses nothing real.

FSectionLeft is harder. It is an absolute x from indents.LeftEdgeAt(y), and a float can push it arbitrarily far right. Truncating it would make CaretFromPoint and HotSpotAt wrong, since both reject points left of the edge. So I'll store it as an int16 offset from FLayoutX, which holds the same layout's left x. The offset is computed in int64 so the subtraction can't overflow. INT16_MIN is reserved as a sentinel meaning the exact value lives in the rare record's WideSectionLeft. The reason to park it there rather than clamp is that only sections beside huge floats pay for it, and they stay exact. Every read goes through SectionLeft(), including the usable-width and maxWidth arithmetic in LayoutSection. It still needs a check that FLayoutX already holds this layout's x when SetSectionLeft runs, or the offset would be measured against a stale base.

One edge case is Finish(), which drops the rare record when it is empty. It must not drop it while the offset holds the sentinel, or SectionLeft() would dereference a freed slot. I'll add that condition to the reset test. When a later layout fits in 16 bits again, the offset is written directly and the stale WideSectionLeft is simply ignored. Negative offsets down to just above INT16_MIN also fit inline.

Elsewhere, MaxLineHeight goes into the shared constants header. TPreFormated's static_assert should compare against sizeof(TSection) rather than a hard 96, so the two stay tied.

The test should place a left float before a paragraph, with widths 300, 32767, 32768 and 40000. That covers both sides of the int16 boundary and one well beyond it. For each width, the single line's DrawXX should equal the float width. CaretFromPoint one pixel left of the edge should return -1, and at the edge it should return the line's start. For line heights, 30px, 32767px and 50000px should give a line height equal to the smaller of the value and MaxLineHeight.